The checker has no way to fit into a CI pipeline. Users cannot choose which severity of finding fails the run, cannot ignore particular finding codes, and cannot get GitHub Actions annotations. Add --fail-on, --ignore, --github and --max-annotations, and keep the help text listing every option the parser takes.

The HelpText KeepsTheGnuShape test pins down the exact, ordered list of option lines in --help. Today that list ends with --summary, --json=FILE, -h/--help and -V/--version. The test also checks that each listed option is one the parser accepts. I am adding four long options to kLongOptions and to kHelp: --fail-on=WHEN, --ignore=CODE[,CODE...], --github and --max-annotations=N. In the help text they go after --json and before --help, so the expected vector has to take them in that order. The wrapped entries for --ignore and --max-annotations put their descriptions on a following line. I expect the option-line extraction still to pick up only the leading option text, but that needs a check.

I am updating the existing expectation rather than loosening the test to a subset match. The strict ordered list is what keeps the GNU shape honest. The loop over the parser will then confirm that each new name really reaches getopt_long. The new section on finding codes is covered elsewhere, or could get its own checks.